Removing attachments currently works only by cutting byte ranges out of the stored file. That cannot handle every case. When a removed part leaves its container empty, or when a header has to be replaced rather than dropped, the message cannot be written correctly. I want the rewrite to be able to replace or drop a specific header, including its folded continuation lines, and to find where a part's header block ends. Everything it does not touch must stay byte for byte as it was, so that mail readers see the same structure as before.

Today this file ends with `CopyWithout`. It streams the message to a file descriptor in 1 MiB reads and skips the sorted cuts. It retries `write` on EINTR and throws `MailStoreError` when a read comes back empty or a write fails. It only ever deletes ranges. The new code elsewhere needs to put a plain-text Content-Type where an emptied container stood and to edit headers, so pure deletion is not enough. That writing probably belongs in the new edits code, which can apply both cuts and insertions, so I am dropping `CopyWithout` from here. Its includes (`MailStoreError.h`, `unistd.h`, `cerrno`, `cstring`) and `CopyChunk` go with it. Every caller of `CopyWithout` still needs a look and has to move to the replacement.

This file is left with the job of locating bytes. `HeaderLines` takes GMime's offset for a header and checks, case-insensitively with `qstrnicmp`, that the header's name actually stands at that offset. If the offset is negative or the name does not match, it returns nothing rather than guessing. From there it takes the first line plus every following line that begins with a space or tab, which are the folded lines. If no next line exists, the range runs to the end of the file. `HeaderBlockEnd` walks lines from a given start until it finds one that begins with LF or with CRLF, and returns the start of the line after it. If there is no blank line, it returns the file size. A line made of a bare CR followed by other text does not count as blank. If `NextLineStart` returns a negative value after a final blank line, that result needs checking in the callers.

Tests should pin down several cases: a folded header continued with both tab and space; a header on the last line with no trailing newline; a mismatched or negative offset returning nothing; a header name in different letter case; header blocks ending with LF and with CRLF; and a header block with no blank line, which should return the file size.